The thinking display installs itself by writing a global search observer, while the search still counts nodes and progress in global state. Searches should instead run from a request that carries their own observer. That lets the search run as a pool of searchers rather than through shared globals, and the thinking output still has to show the same lines.

Today startThinking sets the analysis flag, starts the clock, clears the pending line and then points the global searchObserver at its observer. The session calls it through searchStarting before a search. The engine thread then calls rootSearch, which reads that global. This coupling is what blocks moving to a searchPool that runs a SearchRequest. I am making startThinking return a const SearchObserver pointer, and the session puts that pointer into the request, alongside the purpose, depth cap and allotment. I do not want to keep the global and copy it later. The SessionReports comment says the callback's return may be null, so the session has to handle no observer.

Several things have to change with this. The front end's searchStarting signature changes to match. Node counts now come from searchPool.nodes(). pvTextAfter, rootProgress and selectiveDepth are read from searchPool.main(). A test should check that analysis still prints every iteration and every best-move change, and that post-gated lines and the stat01 counts come out unchanged.